In the deduction calculation, large areas and prices lose their cents. Areas (m²) and prices per m² are held with two decimals, but a lot area of 131,072 m² or more no longer keeps its hundredths. What the user typed then comes back and is written out with a different last digit. The partial-area page should show, compare and write the exact two-decimal figure for every layer slot and for the whole lot, however large it is. Values that older files stored at the lower precision should still read as their nearest hundredth.

CAbzugsberechnung keeps every deduction price and area as a single-precision float: AEP_*, Flaeche_*, Teilflaeche_*. The partial-area page in this file is built around that. Flaeche(float) formats a stored value with two digits. Spalte parses a typed text through Dezimal::AusText and then narrows the result with static_cast<float> before it goes into a column. Gesamtflaeche, GespeicherteFlaeche and GespeicherteSlotFlaeche collect the members into std::array<float, kAbzugSlots> and return float. A single has about 24 bits of mantissa, so from 131,072 upward it cannot tell neighbouring hundredths apart. An exact typed area therefore rounds to a different value on the way in, and FormatStoredDecimal can show a different last digit on the way out.

The root fix belongs in the data class: the area and price members become double. This page then has to follow that change. If it went on using float it would narrow the doubles straight back down, and the precision gain would be lost on the very page where areas are typed. So Flaeche takes a double and compares against 0.0. Spalte returns Dezimal::AusText(text).Wert() with no cast. The three slot accessors return double and build their arrays of double. The header declarations change to match. Gesamtflaeche still falls back to Flaeche_GesamtesLos when a slot's own area is exactly zero. That comparison stays exact with doubles, because an unset member is a literal 0.

One alternative is to keep floats and only round more cleverly when formatting. That cannot bring back cents the member itself has already lost, so it does not solve the problem. Values from older files were stored from singles, so they carry float noise. The data class comment says these stand for their nearest hundredth through Dezimal::AusWert. This page formats with FormatStoredDecimal(wert, 2), which should probably give that same hundredth, but I want to check this. Elsewhere in the change, the CDialogAbzug2 wizard page gets a double-taking Flaeche and shows the lot area from its text, and the field checker gains a digits setting so that BaulosM2 is checked as a double shown with one decimal. Any other reader or writer of these members, such as the file I/O and the export, still needs a look to confirm it uses doubles.

Tests should pin the existing prices and areas as double literals: 12.35, 9.8, 1200.5, and the slot values 1 to 5. I would also add a case above 131,072 m², for example one ending in ,01. The test should confirm that the text entered through Spalte comes back unchanged through Flaeche, and that Gesamtflaeche's fallback still applies to a zero slot.